The file-reading helpers that refuse FIFOs, devices and folders still hand back their outcome the old way. They return a bool, put the reason into an error string the caller passes in, and put the content into a second out-parameter. Elsewhere the code now reports failures through the project's Result type, and the base64 decoder and the UDP sending code are moving to it too. Reading a regular file, and checking one without reading it, should give either the content (or plain success) or the reason, in that same style. Callers such as icon loading then read the same way as the rest.

Today `read_regular_file` and `check_regular_file` both go through an internal `open_regular_file`. That function takes the path and the byte limit, plus two out-parameters, `error` and `size`, and returns a `UniqueFd` that is empty on failure. It refuses a path containing a NUL byte. It opens with O_NONBLOCK so a FIFO does not wait for a writer, then fstats. It rejects directories with the EISDIR text, rejects anything that is not S_ISREG with "not a regular file", and rejects a size above `max_bytes`. `read_regular_file` clears the caller's `content`, reserves space and reads in 16 KiB chunks. It fails again if the content would exceed `max_bytes`, because the file may have grown since the stat. Each failure path sets `error` by hand and then returns false or an empty fd, so the same two lines appear seven times.

The need is consistency, not a behaviour fault. The header will need to pull in `base/expected.hpp`. Other modules already return `Result<T>` and build errors with `fail(...)`: the base64 decoder is dropping its own `Base64Error`, and the UDP code is dropping its `Opened` struct and optional-string errors. These two helpers are the odd ones out. I'll make `read_regular_file` return `Result<std::string>` and `check_regular_file` return `Result<void>`.

For the internal function, the one thing the out-parameters carried besides the fd was the measured size. I'll bundle the fd and the size into a small `RegularFile` struct and return `Result<RegularFile>`. I prefer that to returning only the fd and calling fstat again in the reader, which would repeat a syscall and could disagree with the first size. Every rejection then becomes a single `return fail(...)`. The "larger than N bytes" text is built in two places, so a tiny `larger_than` helper keeps the wording identical. In the public functions, a failure from `open_regular_file` is passed on with `fail(std::move(file).error())`. That matches how the UDP code forwards an error from `resolve_host`. The reader then uses `file->fd` and `file->size`.

The edge cases must come through unchanged. The NUL-byte check still runs before open. errno is read right after a failed open or fstat, before anything else can overwrite it. A FIFO or device still fails without blocking. The growth check still compares `content.size() + count` against `max_bytes` with a strict greater-than, so a file of exactly `max_bytes` is accepted. The reader's content is now a local string returned on EOF, so a caller never sees a partial buffer on failure. That is slightly cleaner than the old contract, where `content` could be left half filled.

Callers have to move with the signature. `load_icon` becomes `auto bytes = read_regular_file(...)`, reports `bytes.error()` in its message, and passes `*bytes` to `decode_icon`. Any other callers of `check_regular_file` or `read_regular_file` still need a look, and the header comments need rewording to describe the Result. Tests should pin down the same texts as before: the NUL-byte message, the EISDIR text for a directory, "not a regular file" for a FIFO without hanging, "larger than N bytes" for an oversize file, and the exact content for a small file, with a file of exactly the limit accepted.